While no output is set, the storage worker drops incoming events and logs how many it dropped. When a burst of events arrives and then nothing more follows, that count may never appear, or it appears only when new events come or the worker stops. Stored and reported totals should add up soon after the last event arrives, even if nothing else happens afterwards.

Today `discard_events` waits up to `kIdleSleep` in `recv_blocking`. If nothing arrives, it continues right away, unless the channel is closed and empty, in which case it breaks. The check against `last_line` and `kSpeedInterval` only runs after at least one batch has been dropped. Suppose a burst lands less than `kSpeedInterval` after the previous line and then the input goes quiet. The counters hold events that nothing ever prints, because every later wake-up is an empty timeout that skips the check. Only another event, or the final line when the loop ends, brings them out.

I am restructuring the loop so the timing check runs on every pass, including empty timeouts. That way a pending count comes out within roughly `kSpeedInterval` plus one `kIdleSleep`. To keep the log quiet when nothing is pending, the check also requires `events > 0`. Otherwise idle periods would print zero lines every interval. The break on a closed, empty channel stays, so the final line still comes when the loop ends. I keep the structure single-threaded and tied to the existing poll. I do not add a separate timer.

A test should send a few bursts, wait until they are taken, and then send nothing more and not stop. It should then expect the reported discarded events and bytes to eventually equal what was sent, with no output set.